The only helper that simulates dropping files onto a widget lives privately inside the desktop test file. Other GUI tests, such as the monkey test's load-by-drop path, need the same simulation but cannot reach it, so they would have to copy it. The drop simulation should be shared by all GUI tests and behave as it does today.

The desktop test has an anonymous-namespace function, Drop. It builds a QMimeData holding the given urls, plus the first url as text, as a file manager sends. It then sends a QDragEnterEvent to the centre of the target, and sends a QDropEvent only if the enter event was accepted. It returns whether the drop was accepted. Because it sits in an anonymous namespace, nothing outside that file can use it, and the monkey test's drop path builds its own mime data by hand. I'll move the function into the shared uitest header, which already has helpers like CellCentre, and name it DropUrls so it reads clearly at the call sites. That means adding the QMimeData and QUrl includes there. The function becomes inline because it lives in a header.

The body stays the same, so the existing tests still pin down the behaviour. Two files or a web address must not be taken. A percent-encoded local address must load the exact native name. The desktop test then drops its local copy and calls uitest::DropUrls instead. An empty url list gives empty text and is probably rejected by the form. Whether the monkey test should switch to the shared helper needs a look.